When the Access favourites are converted, the summary message lists only the first ten corrected or left-out records and reduces the rest to a "more" count. A user with many problem records cannot see which names were changed or dropped, and cannot keep that list. After a conversion, every corrected or left-out record should be viewable in full, in the same report the favourites import already uses, so it can be read and saved as it is. The short summary of counts should still appear.

Right now `offerAccessConversion` passes a callback to `access::convertAccessFavourites`. The callback formats each `store::ImportNote` with `describeAccessNote` until `records` holds `ListedRecords` entries (ten) and only increments `unlisted` after that. Once the conversion finishes, it appends the listed lines and a "more" line to `describeConversion`'s text and shows all of it in one `Notices::inform` box. So anything past the tenth record is hidden, and a plain message box offers no way to save what it says.

The fix is to collect every note unformatted in a `std::vector<store::ImportNote>` and hand it to `ImportReportDialog`, which the favourites import probably already uses to show its notes in a table. Building a bigger message box would be the wrong move, because a long text in a notice doesn't scale and still can't be saved. `Notices::inform` goes back to showing only the conversion summary. The report opens afterwards only when `result.converted` is true and there are notes. It uses `Stage::Done`, `result.accessPath` and `result.import.summary`. `ListedRecords`, the `records` list and the "more" text go away. The "more" string may now be unused in the language tables, which needs a check.

One edge case: when the conversion fails, or no record was corrected or left out, no report dialog should appear, just the notice. Because `report.exec()` is modal, the window tests need something that closes the report. The test should check three things. Exactly one report appears. Its table holds every record; in the existing fixture the cell count works out to twelve rows of three cells. Known rows such as record 6, "abc", appear with an empty corrected name.